The class table, its headers and the CSV export each spell out the same columns separately. There are column titles in the model and again in the CSV writer, and cell text in the model and again in the CSV writer. A column added or renamed in one place quietly drifts from the others. The columns should be described once, and the table and the CSV should both be built from that single description, with the same order and titles.

Right now JournalModel owns a Column enum: Number, Name, Code, Score, Test, six measurements starting at FirstMeasurement, then Work and ColumnCount. Its data() and headerData() hard-code the display text, alignment and header titles. ClassCsv::write repeats the header list by hand, loops k over 1 to 6 for measurements, and formats cells itself, for example "да"/"нет" instead of the check mark. I am pulling the column list, titles, cell text and alignment into a separate ClassColumns description with a flavour argument (Table or Csv). That keeps the differing table and CSV renderings in one place instead of keeping two parallel switch blocks. The CSV then loops over ClassColumns::Count, and the model returns it from columnCount. I am moving the enum out of the model rather than aliasing it there, so there is one source for the column indices. The new bounds checks on the column or section against Count guard lookups past the end.

That means every user of JournalModel::Name, ::Score and the rest has to switch to ClassColumns. This test file is one of them: nameAt and the two sortByColumn calls. Other callers, such as the window's sort or filter code, probably need the same edit and still need a look. The tests should keep checking that sorting by name and by score still orders rows as before, and that the CSV of the shown rows keeps its header and cell text.